Importing playlists into My Stations, whether chosen in a dialog or dropped onto the window, should tell the user plainly what happened: how many stations were added, how many entries were refused because they are not internet stream addresses, how many were already present, and which files could not be read. The line about duplicates currently reads "N already in My Stations.", which is awkward next to the other sentences in the summary. The wording should read naturally, and the whole import summary should be covered by a test so it stays that way.

CMyStationsUi::ImportFiles builds a summary for a message box. It starts with the count of added stations. It adds a line "\n%1 entries were refused: they are not internet stream addresses." when nRefused is above zero. It adds a line for nKnown when that is above zero, and a line listing unreadable files joined by ", ". The nKnown line today says "%1 already in My Stations.", which has no verb and reads badly under the full sentences around it. I want it to say "%1 were in My Stations already." That is a one-line change in ImportFiles. Nothing else about how the summary is assembled changes.

The bigger gap is that no test covers this summary at all. I'm adding one to the view tests. It writes a temporary M3U into a QTemporaryDir with two EXTINF-named stream URLs and two non-stream entries: a local path and a file:// URL. It imports that file together with a .pls that doesn't exist. The test waits with QTRY_VERIFY for a QMessageBox child of the frame, because the box may show asynchronously. It then checks the exact text: 2 added, 2 refused, and the missing file named by its file name only, not its full path. It also checks that My Stations now holds two entries, with the second named "Second" and pointing at the second URL, so names from EXTINF survive the import.

Next the test deletes the box and imports the same file again. This pins the duplicate case: 0 added, the same 2 refused, and "2 were in My Stations already." It also confirms that no unreadable-files line appears when every file reads fine. The test needs QMessageBox and QTemporaryDir includes. It probably relies on the existing testsupport::WriteFile and Url helpers, which I should confirm behave as expected.